When `run` prints step lines, each line is written and flushed on its own. A script made of many quick steps therefore pays for a flush per step. I want the step lines for quick steps to go out together. A watcher must still never be left behind, though. Whenever the run sits waiting, in an `expect` or a `wait` step, every step line before it has to be on standard output already, even when that output is a pipe. The lines must not arrive only when the run ends. A test should hold this in place.

Today `TestOutput::Print` formats the step line, writes it and flushes at once. Lines are always current, but a run with many fast steps flushes once per step. Where standard output is a pipe or a file, that is probably a large share of the cost. I want the write to stay in `Print` and the flush to become conditional. The held lines are shown once `kShowWithin` has passed since the last showing. They are also shown wherever the run is about to go quiet, and before `Abandon` reports a fatal error and in `Finish`.

The hard part is the quiet stretch. A timer thread that flushes would add locking around the console for little gain. Flushing only at the end would defeat the point of step lines "as they happen". The natural place is where the run actually blocks. `CReceivedRows::Next` waits on a condition variable until a deadline. If an idle hook is set and nothing arrives within `kIdleAfter` before that deadline, it can call the hook outside the lock. `Prepare` then installs a hook that calls `Show`. This covers `expect`. Whether a `wait` step also goes through `Next`, or needs its own call to `Show`, still needs a look. That is why the test has to cover both.

Some edge cases. `Show` must respect `m_readerGone` and still detect a reader that left, as the old flush path did. The lines before an abandoning error should come before the message on standard error. And the idle hook must not run under the rows mutex.

For the test, I fork and exec the CLI with standard output on a pipe, so the output is not a terminal and buffering really matters. The script is two `send 20 21` steps followed by either `expect payload 1 2 3 within 60000 ms` or `wait 60000 ms`, against the simulated Elmora port. I read with `poll` until two lines have come, the pipe ends, or 30 seconds pass. Then I assert there are exactly two lines, the second contains `send 20 21`, and the process is still running. If the lines came only at the end, the run would have had to finish its 60-second step first, and the "still running" check catches that.

The helper class cleans up with SIGTERM and `waitpid` in its destructor, so a hung run does not outlive the test. `Running` uses `WNOHANG`, so it reaps the child if it has already exited. That is acceptable here, because a reaped child already means the test failed. The new includes for `poll`, `wait` and `unistd` tie this test to POSIX.